Closing a year can run to the end and then fail to mark the old file as an archive, because another program (even the sqlite3 shell) is reading that file. The user is left with a brand-new year file next to an old file that is still current, and a confusing error. That stray file also blocks the next attempt.

Wanted behaviour:
- If another program is reading or writing the current file when the closing starts, refuse at once with a plain "in use by another program" message naming the path, and create nothing.
- If a reader arrives during the run and is still there at the end, cleanly undo the closing: remove the new file and the closing data source, leave the old file unchanged and current, and tell the user to close the other program and try again.

Today `PrepareWorkCopy` opens a second connection, `m_guard`, and calls `beginImmediate` on it. That keeps other writers out from the snapshot to the archive mark, and a program already writing makes the closing refuse. A reader does not: an immediate transaction coexists with shared locks. At the end, `run` executes `UPDATE SysInfo SET IsArchive = -1` and commits. The commit needs the file to itself, so a reader that is still active makes it fail.

When that happens, the catch only resets `m_guard` and reports that the new file exists and the old one was not marked. By then the work copy has already been moved to `newFilePath`, so the user has two "current" years. The old one can still change, and the new one sits on the name the next try wants. The refusal message at the start also appends `e.description()`, which exposes raw driver text such as "locked" instead of something the user can act on.

I want two things.

At the start, before taking the guard, I want a brief exclusive hold on the file through the new `file_hold.h` facility. I will give it the company's `busyTimeout` so a passing reader gets its chance to finish. If the hold cannot be had, I refuse with `FileAlreadyOpen`, the translated "held by another program" text and the path. That happens before any work copy exists, so nothing is made. If taking the hold throws, I report it through `describe`. I will also drop `e.description()` from the later guard failure.

The code suggests an alternative: hold the file exclusively for the whole run instead of just probing. I reject it, because that would probably also shut out our own company connection, which still has to read through the account pages. So the probe only covers readers present at the start. A reader that arrives mid-run can only be dealt with at the mark, which is why the end needs a real undo. I will factor the repeated "held by another" string into a small helper, `heldByAnother`, so the start refusal, the missing-guard case and the undo report all say the same thing.

For the undo, I need the work copy's former path after the move, because `m_workPath` is cleared at that point. I will capture it as `movedFrom` just before the clear. `undoAfterFailedMark` then works as follows:
- It rolls back the guard if a transaction is open.
- It reads `IsArchive` back, and only when that is null or zero does it treat the old file as provably unmarked.
- If the read-back throws, the mark's state is unknown. In that case it keeps the new file and falls through to the existing message, since deleting the new year while the old one might be marked would lose data.
Whether or not the file is provably unmarked, it releases guard and hold. It removes the work data source, but only if it still names `movedFrom`, so I never drop one that points elsewhere. It deletes the new file and its `-journal`, counting a file already gone as success.

On success, `run` returns a new `ClosingOutcome::Undone` with a report naming the new path and advising the user to close the other program. That enum value and the method declaration have to go into the header. The window probably needs to treat `Undone` by going back to the first page with the same proposed name.

Tests should pin down three cases:
- A shell reader present at `PrepareWorkCopy` gives a `FileAlreadyOpen` error with the path and no "locked", no `QV~*` files, and an unchanged file hash. Once it commits, preparation succeeds.
- A reader that starts on the account page ends in `Undone`: no new file, no work copies, the data source unchanged, `IsArchive` still 0, the message in the window's language. A second run to the same name then goes through.
- Existing expectations about writers being locked out between the snapshot and the mark still hold.